Copying from the viewer puts plain text, Unicode text and the native RVF format on the clipboard, but no rich text. The RTF option does nothing, because no RTF writer has ever been hooked up. Pasting into a word processor, a browser-based editor or a mail client therefore loses all formatting. When RTF copying is enabled, a copy should also publish the selection as RTF and as HTML, under the names those programs look for.

It should also be possible to ask for the selection as RTF or HTML directly, with output identical to what the clipboard gets. The primary selection should receive the same formats, but without raising the copy event.

Today `BuildClipboard` always raises `Host.Copy()` once a format bit is set and a selection exists. It then adds RVF, ANSI text and UTF-16 text depending on the option bits. For `rvoAutoCopyRTF` it calls an optional `AddRTF` callback, which is described as doing nothing until there is an RTF writer. Now there is an RTF writer (`SaveRTFSelectionToString`) and an HTML writer. I can drop the callback and have the control data produce the rich formats itself.

I'll add two const methods, `GetSelectionRTF` and `GetSelectionHTML`. Each takes the selection through `GetSelectionItems` and writes that range. For RTF I fill `TRVRTFSettings` from the viewer: a new `RTFOptions` member, `BiDiMode`, and the screen's vertical pixels per inch. The background is the viewer's own colour if it isn't `clNone`. Otherwise it is the style sheet's colour, or `clWindow` if there is no style. Keeping these as public methods, instead of inlining them in `BuildClipboard`, lets a caller or a test get exactly the bytes a copy publishes. I'm not adding a separate option bit for HTML: both rich forms sit under `rvoAutoCopyRTF`, because word processors read one and browsers and mail editors read the other.

Failure handling matters here. Either writer can fail, and when it does I append nothing for that format, so a truncated document never reaches the clipboard. The other formats still go out and `BuildClipboard` still returns true. Order stays fixed: RVF, text, Unicode text, then RTF, then HTML. Primary-selection support needs a `raiseCopy` parameter that defaults to true, so existing callers keep raising the event and the primary path can skip it. The header has to include the RTF writer for `kDefaultRTFOptions`, and this file needs the HTML writer. The platform clipboard code has to map the RTF format to `text/rtf` and `application/rtf` (plus the registered name on Windows) and the HTML format to `setHtml`. Anything that used to assign `AddRTF` probably needs a look.

In the copy test, the item count goes from three to five, with RTF and HTML last. Their bytes must equal what `GetSelectionRTF` and `GetSelectionHTML` return. The RTF should begin with the ANSI 1252 header and carry the Greek text as `\u` escapes with a fallback. Calling `BuildClipboard(primary, false)` should yield the same five formats and leave the copy counter at one.